The program now answers --version and --help, and I want to know it stays strict about everything else. An option it doesn't recognise, such as "--Version" with the wrong case, should end the program at once, like any other refused argument, and write no settings. A near-miss must not slip through.

The RefusedStart test copies the executable into a program folder and runs it from a separate working folder with several arguments. Each one should make the program end at once without writing settings. The cases are a file that lacks "%", a "%" name that matches nothing, and a name that exists beside the program but not in the working folder. informationFor now intercepts an exact "--version" or "--help" when it is the only argument. Anything else still goes through commandLineAccepted, which needs a leading "%" and a file FileExists finds. "--Version" differs only in case, so it should fall through and be refused like "plain.txt". I add it to the same loop instead of writing a separate test, because the expectation is the same: a quick exit and an untouched folder.

The case-sensitive comparison is what this pins down. Later loosening of option matching, or any code that starts the program for an unknown option, would break the test. I extend the comment above the loop so each argument's reason stays listed. The happy paths for --version and --help probably belong in the new startup tests, not here.